The Linux service wiring is tied directly to X11. The accessibility check, the global dictation hotkey, text insertion and frontmost-application lookup all come from the X11 implementations, so the app cannot run properly on a desktop session that is not X11 (Wayland, for example). On Linux, the app should pick the right desktop integration for the current session at startup and use it for all four of these services.

Right now LinuxServices::appServices builds its desktop-facing services from concrete X11 types and free functions. The permission check calls platform::probeAccessibility().trusted. The hotkey is a platform::GlobalDictationHotkey, the inserter is a platform::SystemTextInserter, and frontmostApplication points at the free function platform::frontmostApplication. Nothing in this file can switch those for another backend, so X11 is baked into the code.

I want one desktop backend object. The LinuxServices constructor gets it from platform::chooseDesktopBackend() and stores it in desktop_, next to options_ and pool_. appServices then asks that object for everything. Accessibility and frontmostApplication become lambdas that capture desktop_ by value. They are stored in AppServices and may be called after LinuxServices is gone, so capturing the shared pointer keeps the backend alive for as long as they are. I take that to mean desktop_ is a shared_ptr, and I should check that. The hotkey and inserter come from factory calls, desktop_->makeHotkey() and desktop_->makeInserter(), rather than being built inline. I could have branched on the session type inside appServices, but that would spread backend logic across this file. One chooser in the constructor is cleaner and gives a single place to extend.

Other changes are needed too. The chooser, the backend interface, and X11 (and probably Wayland) implementations have to exist. The build has to list them. The x11 includes leave this file and move into the backend code. A test should pin down that the chooser returns the expected backend for a given session environment. It should also check that the AppServices callables still work after LinuxServices has been destroyed.